Opening a Word, .docx or .odt document for counting is not supported today: only text files can be counted. Such documents should be converted and counted like any text. A failed conversion should tell the user which file failed. A file that cannot be read should no longer wipe the text view.

Today RunFile treats every path as text. It empties state_.text_view first, then feeds the file through a WordStreamCounter with CountFileWords. So a Word or OpenDocument file is counted as raw bytes. Also, if the open or read throws, the view is already gone, even though the header promises the statistics stay as they were.

I want to branch on KindOfDocument at the start. Anything that is not kText goes through ConvertDocument with a conversion_ setting stored on the run, and the resulting lines go to the existing RunLines path. I reuse that path rather than build a second counting route. When conversion yields nothing, I show the path followed by kConversionFailed and return false, touching nothing. For text, I move the clear until after CountFileWords succeeds, so a throw leaves the view intact. The header comment and a SetConversion setter need updating.

Tests should pin four things. A failed conversion shows that exact message and leaves the state unchanged. A read error keeps the text view. An empty converted document returns false. A .docx reaches the same counts as its text.